User messages are formatted under formats shared by the whole process, so a message can change depending on what some other part of the program set earlier. We are moving away from shared formats: a text that shows numbers, money or dates has to say which formats it uses. The expression parser and evaluator error messages only insert text and integers, so they should read exactly the same under any formats. The compiler should check that this stays true for these messages.

Right now the parser's and evaluator's Fail helpers, Expect, the unknown-function error in ExprResolver::Call and the not-a-number error all wrap each `_w` literal in a std::string before passing it to Format. That worked while Format accepted any std::string_view at run time and read the process formats. Format is now changing to accept a format text that is checked when the code is compiled. That check can only run on a constant expression, and a std::string temporary built at run time is not one. So these call sites stop compiling until the wrapper goes and the literal is passed to Format directly. The same thing is happening in the Paradox reader.

I could switch these calls to FormatWith and pass explicit settings, but that would mean threading a set of formats into Parser and Evaluator only to build error text that never uses them. Every directive here is %s, or %d for `pos_ + 1`, and the neutrality check allows both. So staying on Format is correct and costs nothing. The arguments stay as they are: std::string(text_), std::string(reason), std::string(1, c), expression_.Text() and the position integer.

What a test should pin down is that the messages do not change. The invalid-character text, the expected-symbol text, the message with position pos_ + 1, the unknown-function text and the "is not a number" text should all match the current wording. They should also come out identical whatever formats a caller has in mind. Any other Format call in the project that still wraps its literal, or that uses %f, %n or %m, probably needs a look too, since it will no longer compile.